The test helper that opens a raw connection to the local diagnostic service writes the port number 5300 directly. If the service port ever changes, this helper and similar copies elsewhere in tests, fuzzers and benchmarks will quietly point at the wrong port. Every caller should take the port from the client API's single definition.

ConnectRaw opens a blocking TCP socket to the loopback address and passes htons(5300) as the port. The same literal appears in the fuzz probe ServicePortUnreachable, in the fwerror tests, in a benchmark's Listen call, and in CDiagnosticService::kPort. Nothing ties these copies together, so a port change would leave the tests talking to nothing and probably failing confusingly. The client header already holds the port as Faultwright::CFaultwrightAPI::kServicePort, so I include "Client/CFaultwrightAPI.h" here and use that constant. I prefer it to a test-local constant or to CDiagnosticService::kPort, because the client API is what real callers link against, and the service's own kPort will come from that same constant.

The behaviour of the helper does not change: it still returns a descriptor or -1 and still closes the socket when connect fails. The constant's type has to fit htons. Nearby, other literals get the same treatment, namely the ftok id 0x44 and the names of the catalogue and pattern files. One thing still needs a look: one assertion message in the service-port test keeps the text "port 5300", which will go stale if the port changes. No new test is needed. The existing tests that connect through this helper should pass unchanged, which shows the constant resolves to the port the service really listens on.